The C++ sources do not follow one layout. In some files the includes are out of alphabetical order. Constructor initialiser lists, lambdas and long expressions are wrapped in different ways from file to file, and some files have one-line function bodies while others do not. Bring every file to the project's single formatting style so reviews show only real changes and the style stays consistent. Program behaviour must not change.

In the about box, QDir and QFileInfo come after QHBoxLayout in the include block instead of in alphabetical order. The constructor's initialiser list is wrapped onto its own line even though it fits on one. The four hover handlers, Label1MouseEnter, Label1MouseLeave, Label2MouseEnter and Label2MouseLeave, are written as one-liners, unlike every other member function. Other files have the same drift: short lambdas and ternaries split across lines, long conditions and expressions left unwrapped past the line width, and project includes out of order. This is probably what a formatter with sorted includes, a wide column limit, short initialiser lists kept on one line, and no single-line function bodies would produce.

I would rather apply the formatter to the whole tree than fix these spots by hand, because hand edits would drift again. This change must be whitespace and ordering only. Sorting includes only matters if some header depends on what comes before it, so the reordered files still need to build. Each file's own header stays first and its includes stay grouped as they are. There is no behaviour to test. A clean build and an unchanged test suite are enough, along with a check that the sources still match the formatter's output.